Functions that return a pair of numbers, such as fib2 and lucas2, each build their result tuple in their own way: some create the tuple first and fill it slot by slot. I want every pair-returning function to share one consistent construction so ownership on failure is uniform and easier to review.

Today sequence_pair creates a two-slot tuple up front, then allocates each MPZ_Object and stores it into the tuple as soon as it exists, before F has computed anything. If the second allocation fails, cleanup relies on the tuple's deallocation coping with an empty slot. Several other places hand-roll the same PyTuple_New plus PyTuple_SET_ITEM sequence, and one file keeps a private steal_pair built on PyTuple_Pack. I am making steal_pair a shared inline helper that takes ownership of two new references, returns nullptr if either is null, and sets both tuple items directly rather than packing and then dropping extra references.

In sequence_pair I allocate a and b as Own<MPZ_Object>, return early if either is null (the other is released by its owner), run F on them, and then give both to steal_pair. The same helper replaces the hand-built tuples in Results::give and Out::result. Tests should check that fib2 and lucas2 still return 2-tuples of mpz with correct values, including n of 0, and that a negative count is still rejected.